The main-road tests check only one kind of clash with another writer: the app updates a row that a second coordinator has already changed. They never check the app deleting such a row. They also read "what is in the file" back through another context, not from the file itself, and they never check the version numbers in the conflict record. I want that test to cover both an update and a delete, to check the file directly, and to show what property-object-trump does in each case. The file should also keep only the road tests that add something of their own.

Today the conflict test in this file saves a News record through the stack. It opens a second coordinator and a confinement context on the same path, changes the title to "Theirs", and saves. Then it changes the title to "Mine" in the main context and expects saveAll to fail with kManagedObjectMergeError and one entry under kConflictListKey. It confirms the file through that other context after refreshObject(check[0], false). Finally it retries with MergeByPropertyObjectTrump and expects "Mine". The delete side of optimistic locking never runs here. Reading back through a context also depends on the same row cache and refresh logic that the test is meant to check.

So I plan to fold the scenario into one test that loops over deleting false and true, with SCOPED_TRACE naming "update" or "delete". Each pass builds a fresh Stack, so the passes share nothing. The other writer's setup stays the same but shorter: a confinement context whose coordinator comes straight from test::openCoordinator. Only the main context's action branches, deleteObject(record) or setValueForKey. I prefer one loop to two copied tests because the setup and the assertions are identical. The only differences are the action and the final expected file contents, and the trace makes a failure easy to place.

For the file checks I plan to query SQLite directly with test::rawTexts over SELECT "title" FROM "News". This comes from the support raw_sqlite header, and I still need to confirm it exists and does what I expect. After the failed save the file must still say "Theirs", and the root must still report hasChanges, which shows nothing was lost. After the trump retry the file should hold "Mine" for the update. For the delete it should hold no rows at all, which is the edge case that needs care: trump with a deleted object should delete the row, not bring it back. I also want to check the conflict entry itself, with expectedVersion 1 and currentVersion 2, so that the version bookkeeping across two coordinators is fixed by the test. To do that I read conflicts.count() and index into it, instead of only taking the array size.

Other tests here overlap with this one. FetchSeesUnsavedInsertsBeforeAnySave checks that fetches see unsaved inserts in the main context. RootSavesMergeIntoTheMainContext wires a did-save observer that merges root saves into main on the main thread. The save-with-observers test that stays probably covers most of the notification path. The overlay fetch tests in the context suite probably cover pending-change visibility. I still need to check that both really cover what these two tests check before dropping them, so that no behaviour is left untested. Once the first test goes, the local where helper has no user and goes with it.

The header comment has to match what the file then holds. That means records saved through the root, reading back by a new coordinator, conflicts with another writer, and the synchronous save with its observers. The claims about finding records before a save and merging root saves go. The include for the raw SQLite helper is needed for the new checks.

What the reworked test should pin down, for both update and delete, is this. The save fails with the Cocoa merge error and exactly one conflict with versions 1 and 2. The root keeps its changes. The file, read without the object store, is untouched until the retry. After the retry it shows the root's intent, "Mine" or no row. The untouched save test keeps checking that nothing is lost when the child and then the root are saved.